A date typed with a day its month does not have, such as 31 February 1985 or 31 April, is quietly rolled into the next month (31 February 1985 becomes 3 March). This happens in the new chart dialog, the three zero-date boxes of the options and the ayanamsa tools. The user gets a different date without being told. Typed dates should be refused as a bad day instead. The check must follow the date's own calendar: Julian or Gregorian, astronomical years for BC, and unmarked dates judged by their era. Dates read from files and scripts should keep rolling over as they do today.

Today `SetFromText` reads "1985-02-31 12:00:00 GD" without complaint, and the calendar code normalises the fields through the Julian day, so the stored value reads as 1985-03-03. That leniency is right for files and scripts, because old data has to load unchanged. It is wrong for anything a person types, where a 31st of February is a mistake that should go back to them. The typed paths in the chart dialog, the option forms and the ayanamsa tools all end up taking the rolled-over date.

I don't want to tighten `SetFromText` itself, since every stored-data reader depends on it. I would rather add a strict sibling, `SetFromTypedText`, which parses the same way and then refuses a day beyond its month. On refusal it leaves the object invalid, even when it held a good date before, so a caller cannot keep a stale value by accident. I also want a plain `DaysInMonth(year, month, julian)` that returns 0 for a month outside 1 to 12. Both the dialog fields and the text path can ask it directly. Rebuilding the fields after the Julian day and comparing them would work too, but it hides the rule inside a round trip, and the form fields need the month length on their own anyway.

The calendar rules have edges to watch. In the Gregorian calendar 1900 is not a leap year, while in the Julian calendar it is. Years are astronomical, so year 0 (1 BC) is a Julian leap year and year -1 is not. An unmarked date is Julian before 1582, so 1500-02-29 stands and 1700-02-29 does not. Negative years need no floor-correct remainder, since the leap test only asks whether the remainder is zero, and a truncated remainder is zero below zero exactly when the year divides.

To pin the month lengths down properly I would check them against the Julian days rather than against a second copy of the leap rule. The existing tests compare those Julian days with ERFA. For both calendars and every year from -404 to 2404, the difference between the first of one month and the first of the next must equal `DaysInMonth`. On top of that I would add a handful of spot values, including the out-of-range months. For the typed text I want a table of cases showing that the strict setter accepts or refuses each one and that `IsValid` agrees. The lenient setter must still take every case, must give the same date whenever the strict one accepts, and must still roll 1985-02-31 over to 1985-03-03. Plain nonsense text has to be refused and leave the date invalid. The test messages print the UTF-16 text, so this file needs `util/code_page.h` for `Utf16ToUtf8`.

The callers then have to move onto the strict path. These are the new chart form's local and universal day fields, the ayanamsa, dasa and exaltation zero dates, and each date of the ayanamsa tools. Each one refuses with a message and its own control, and each gets its own tests.